The CNC program import commands handle cancellation and failure badly. If the user presses Esc or Ctrl-C at one of the three questions (delete rapid/lead lines, mode, scale), or the input ends there, the import still runs with that question's default. The mode question accepts any number, though the reader only knows modes 0 to 4. Importing into the current drawing throws away unsaved changes without asking. A failed save can leave a cut-off or empty .bak copy, or a .bak for a drawing that was never replaced. Failures also do not stop a script. Cancelling should do nothing, failures should be reported as failures, and the user's data should be kept.

Right now AskImportAnswers returns a CncImportAnswers in every case. Each prompt's status is checked only for RTNORM. Anything else, including Esc, Ctrl-C and the end of the input, leaves the default in place, and both commands then import. I want the function to return an optional. Both RTNORM and RTNONE (a bare Enter) count as answered. Any other status returns nothing, and ImportCncFilesToDwg and ImportCncIntoDrawing return without doing anything. The mode prompt gets RSG_NONEG and a loop. A value above 4 prints the out-of-range message and asks again, and initGet has to be re-armed before each retry. I'm adding a kMaxImportMode constant instead of writing 4 inline, because the message takes it as a printf argument. Enter still means mode 0 and scale 1.0. The offset-distance prompt elsewhere gets the same split between RTNONE and cancel, so both places behave the same way.

SaveWorkingDrawing uses fs::copy_file to make the .bak. If the disk is full, that can leave an empty or truncated .bak. Because an existing .bak is never overwritten, the next Yes would then replace the drawing and the only copy kept would be that broken .bak. I'll read the old file whole, with readFileBytes capped well above any drawing the host writes, and write it through AtomicFile so the .bak shows up complete or not at all. If writeDxfFile then fails, I remove the .bak I just made, since it backs up a replacement that never happened. I only do that when this call created it. A .bak the user already had is never touched. The existence test for the .bak switches to symlink_status, so a dangling link named .bak still counts as taken and we don't write through it. The header comment also claims that a failed DXF write leaves the old drawing intact because the writer writes beside the file and renames. I should check that writeDxfFile really works that way before I rely on the claim.

ImportCncIntoDrawing replaces the current drawing's content. Before converting, it should call offerToSaveBeforeReplacing with AnyChangedDrawing, which asks the CLOSE-style Yes/No/Cancel question. Cancel, or a save that fails, stops the command. The call goes after the answers and the empty-program check, so the user is not asked to save and then told nothing happened. The job loader uses the same helper with ChangedDrawingFile, but that part is outside this file.

For scripts, the command loop now stops a script when a command reports RTERROR. The drawings import tracks a failed flag whenever a program's drawing cannot be saved, finishes the remaining programs and the log, and sets RTERROR at the end. That way one bad program still reports on the others but doesn't let the script carry on. When the into-drawing import cannot open its program, it sets RTERROR too. A plain cancel does not set an error, because the loop treats a cancel as something the script continues past.

The reader now reports a comment opened with "(" and never closed, and ProblemText needs a case that maps UnclosedComment to kLineUnclosedComment. Without it, the switch's default would print the "not a number" text.

Tests to write: Esc at each of the three questions imports nothing and writes no drawing. Mode 7 gets re-asked and then 2 is accepted. Enter keeps the defaults. A failed save leaves neither a new .bak nor a changed drawing, and an existing .bak stays byte-for-byte the same. Importing into a changed drawing and answering Cancel leaves it as it was. A script with a SaveFailed import stops at that line, while one with a cancelled question goes on.